The command-line scanner scrubix-scan prints its candidate rows only as tab-separated console text, with a counts line at the end. Scripts that want to consume the results have to scrape that format, and paths that contain tabs or commas make it awkward. Please let the user choose the output format on the command line: the existing text, CSV, or JSON. Exported output should hold only the rows, with proper quoting and CSV's own CRLF line ends intact even when piped on Windows. Bad or misplaced format options should get the usage message.

Right now main accepts exactly one argument, a drive like "C:", and ParseDriveArgument checks it. Anything else gets the usage line on stderr and exit code 2. Each row from RunSearch is built into strLine as path, tab, reason word, tab, size text, newline, then written with fwrite. After the search a printf adds the Extension/Zero Length/Directed/Total counts line. None of that is convenient for a script. The size text and total are display strings, and a path with a comma or quote has no escaping.

The project apparently already has a results exporter in shell/ResultsExport.h, with CResultsExportWriter, EExportFormat and ParseExportFormat. It likely backs an export feature elsewhere. I should reuse it rather than write a second CSV/JSON encoder, so quoting and the header stay consistent across both. The writer's Begin, Row and End append to a string, so I keep the single strLine buffer. A small Write helper flushes the buffer and clears it, and the text branch now appends instead of assigns. I'll parse "--format X" only when it comes first and argc is exactly 4. A trailing "--format csv" after the drive then falls through to the usage message, and so does "--format csv" with no drive. "text" is accepted explicitly, since ParseExportFormat presumably knows only the export formats. Any other value, for example xml, is rejected. The JSON test passes "JSON" in capitals, so I rely on ParseExportFormat being case-insensitive, and that still needs a check.

In the exported forms I skip the counts line and return 0 right after End. A script counts the rows itself, and mixing a summary into CSV or JSON would break parsing. Line ends are the subtle part. CSV uses CRLF, and on Windows stdout in text mode would turn each LF into CR LF, so each CR LF would arrive as CR CR LF. So I add SetStandardOutputBinary to the platform layer. The Win32 version flushes and calls _setmode with _O_BINARY, and the POSIX version does nothing. I call it before the first byte is written, and only for the export formats, so the text form keeps its current behaviour.

In the test fixture, Scan currently always runs the output through ConsoleText. That normalisation would hide exactly the CRLFs I want to check, so Scan gains a bAsConsoleText parameter, defaulting to true, that the export checks turn off.

The new test makes one file named "a,b.tmp" with five bytes and one zero-length "empty", and turns on the Zero setting. For CSV it pins the header "Path,Reason,Size,Checked" with CRLF, and the comma path quoted. The search order of the two rows isn't guaranteed, so I accept either order. For JSON it pins the bracketed array, the doubled backslashes in paths, numeric sizes, the "checked":true field, and comma-newline between the records. For "--format text" it checks that the counts line still appears, with Extension 1 and Zero Length 1.

The refusal table gets the longer usage string. It also gains three cases, all exit code 2: an unknown format, a format without a drive, and the option placed after the drive. Other callers or documentation that quote the old usage text probably need a look too.